The sound-file checker refuses many WAVE and MIDI files that the audio libraries underneath play without trouble. Examples are 24- and 32-bit PCM, float, A-law and mu-law, more than two channels, low sample rates, IMA and MS ADPCM, format-2 MIDI, and MIDI tracks with bytes after End of Track. Players who replace a sound get a refusal for no good reason. The checker should accept what will really play, and report each cue's true playing length. It should still refuse what cannot play or would cost too much memory to load, and say precisely why.

Today the checker's whitelist is narrower than what the playback libraries support. The tests pin that down. Float samples, 24-bit, three channels and extensible float all get "unsupported WAVE encoding". A 1000 Hz rate gets "unsupported sample rate". MIDI format 2 is refused, and so is any byte after End of Track. None of these is a file the mixer or MIDI player chokes on. They are only outside an old, conservative list, so the fix is to widen acceptance to match playback, not to add exceptions one by one.

For WAVE I accept PCM at 8, 16, 24 and 32 bits, 32-bit float (plain and extensible), A-law, mu-law, and IMA and MS ADPCM. I accept more channels than two, with 6 working. The fixed rate floor goes. Refusals have to name what was actually found, so a player knows what to re-export: "(64-bit float)", "(12-bit PCM)", "9 channels", "(MPEG audio)", and for anything unknown "(format tag 0x0031)". A fmt chunk that comes after the data chunk is refused by name.

ADPCM needs the most care. The length has to be what the mixer really plays, and that means whole blocks, padding included. Each 256-byte block holds 505 frames for the mono IMA case and 500 for MS. Trailing bytes that do not make a whole block are refused. MS ADPCM carries a coefficient table, so a predictor index beyond the pairs present is refused. So is a table whose first seven pairs differ from the standard ones, since the decoder probably relies on those. Decoding expands the data, so the checker has to estimate the decoded size before anyone allocates it. Past a budget it refuses with "too long: decoding takes 68 MiB" for the 17 MiB IMA case. The GIF reader is moving to the same 64 MiB budget, so I probably want one shared decoding budget and not a separate constant here.

For MIDI, format 2 and stray bytes after End of Track become acceptable. Timing treats End of Track as the end, so a note at tick 96 at division 96 gives 500000 µs. Format 3 is still refused with its number. Other refusals get more specific: a header longer than 6 bytes, more than 255 tracks, a sysex escape (F7), and a time signature meta event whose length is not 4. A chunk id of non-text bytes reads as "corrupt chunk header". Loading a tune also costs an event record per note, so a short file of many running-status notes must be refused with "too many events: loading takes over 64 MiB".

The test helper for building MIDI files writes the track count with a hard-coded zero high byte. I need it to write both bytes of the 16-bit count so the 256-track case is real. I also need small builders for ADPCM files, with a configurable block count, leftover bytes, predictor byte and a spoiled coefficient preset.

Tests move the cases that were refused into the accepted table, with exact lengths. They cover each new refusal with its exact message fragment. They pin the ADPCM block arithmetic, and refusal past the budget. The in-game tests elsewhere check lengths against SDL's own WAVE decoder on sox-made files, which guards against my frame counting drifting from the mixer's.